The test harness gives each test process a scratch folder named after its process id, and on first use it deletes any folder whose process seems to be gone. That guess can be wrong: a reused id keeps a stale folder, and a live process that this one cannot see loses its folder. Each process should get a folder that is surely its own, and should never delete another's.

Today scratchDir walks KILNLOAD_SCRATCH and parses each entry's name as a pid. It probes that pid with kill(pid, 0) and removes the folder when errno is ESRCH. It then clears and recreates its own pid-named folder with create_directories. This sweep rests on the pid alone. A reused pid keeps a dead run's folder for as long as the process now holding that pid lives. A process in another pid namespace, such as a container sharing the build folder, looks dead and has its live folder deleted. Clearing our own pid's folder first can also wipe what a dead process with the same id left. So I drop the sweep and let mkdtemp build a unique name from KILNLOAD_SCRATCH plus "XXXXXX". I keep the atexit removal and register it only when mkdtemp succeeds.

The cost is that a killed run now leaves its folder behind, so the header comment loses its promise about the next process. Edge cases need a look. mkdtemp does not create missing parents the way create_directories did, so KILNLOAD_SCRATCH's parent must already exist. Whether the folder lands inside or beside KILNLOAD_SCRATCH depends on whether that value ends in a slash, so I should check how it is defined. The signal.h and cerrno includes go, since nothing else here uses them. A test should pin down that two calls in one process return the same folder. Two processes should get different folders. The folder should be gone after a normal exit.